In the recovery file code, the "memoquill:" line on standard error is built by hand in two places: once in the one-time warning and once when a damaged recovery file is removed. If the two drift apart, messages come out in different shapes. I want every recovery message to go out through one place, in one format, with exactly the same output as today.

Right now RecoveryFile::warn calls std::fprintf(stderr, "memoquill: %s\n", ...) itself, converting with toLocal8Bit().constData(). The damaged lambda inside takeOverNewest repeats that same fprintf for the "Removed the damaged recovery file %1: %2" message, spread over several lines. I am adding a small file-local free function next to readInfo. It takes a QString and writes that one line, and its comment states the rule: nothing about the recovery file ever stops the user. Both call sites then use it. I am not routing the lambda through warn, because warn sets m_warned and fires only once. Reporting a damaged file has to happen every time and must not use up the single general warning, so the helper must not touch member state.

Behaviour stays the same: the prefix, the newline and the local 8-bit conversion are unchanged, and removeFiles() still runs after the message. A test could capture stderr, feed in a damaged candidate and then trigger a warning. It should check that both lines appear with the "memoquill: " prefix, and that the damaged-file message does not stop the later warning.